Startup still skips the unit properties dialog and the project window. The splash advances through those steps without building anything, so neither window exists once the program is running. Both should be created at startup, with the project window opening on its first page. They must be torn down before the session they show.

At present the application class owns the session, the translations, the main window and the About box. Step 6 of start() calls splash->step() five times in a loop and creates none of the windows it names. The step for the project window produces nothing either. I am adding two owned members. One is a TfrmObjProp. The other is a ProjectWindowHost, which keeps the project window. I use a keeper and not a direct window pointer because the project window lives in the main window's frame and can be closed and made again. Holding the window itself would risk a dangling pointer. That is why the header has to include projectwindow/objprop.h and projectwindow/projectwindow.h.

I will unroll the loop so that the object properties dialog is built at its own step and recorded in `created`. The project window host comes after the About box: it calls ensureWindow() and sets page 0. The destructor must reset both members before about, mainWindow and session. A test should check the order of the `created` list and the number of splash steps. It should also check that shutdown happens without touching a freed session.